The header-damage test covers damage to sizes, CRC and signature bytes, but not to the name-length and extra-length fields of a local header, for either compressed or stored entries. Those fields decide where the data starts, so a bad value could shift reads or surface a garbled filename. Each such damage should cost at most its own entry, and the test should fail if extraction yields any file name that was not in the archive.

The kFieldDamages table lists single-field corruptions, each with a flag for whether it applies to a stored entry and an expected Hit outcome. The test extracts each damaged archive in both modes and compares the resulting Tree against the expected map. Today the table has no entries that touch the name-length or extra-length fields, and the comparison only checks that the counts match and that each expected name is present with the right content. If a damaged name length made the extractor pick up a few bytes of extra field or data as part of the name, the expected entry would be missing, but a wrongly named stray file would slip through as long as the counts lined up.

I add cases that nudge the name length up and down, flip its high byte, raise or zero the extra length, and two stored-entry variants, all marked Hit::kExact, since the central directory should still let the extractor recover the exact entry. Deltas are small and varied so they land within data rather than off the file end. To close the gap in the comparison, I also check each extracted name against expected, expecting a count of exactly one, and print the unexpected name, which catches a garbled or extra file even when the sizes agree.